The GUI and database tests repeat the same boilerplate in many files. Each form test creates the form, registers it as under test, shows it and makes it the active window. Each test that needs a second connection sets up its own database and transaction step by step. There are also tests that exist only as a continuation of the test before them. This makes the suite longer than it needs to be and harder to read. The tests should say the same things, with the same checks, in less code and without the repeated setup.

In the groups test file, `open()` currently builds a `TFormGroup`, passes it to `underTest`, calls `show()` and `QApplication::setActiveWindow`. Only then does it pick "Физика". The ciphers fixture does exactly the same with `TFormShifr`. I want one fixture helper, `showTested`, that does those three steps and returns the form, so that each `open()` becomes a single assignment.

Likewise, `CountsArePrivateToEachConnectionAndInGroupOrder` builds a `Database` by hand, copies `databaseName`, connects it, and starts a `Transaction` on it. The mechanisms test for a lost connection repeats this. An `OtherStation` holding `db` and `tr`, built from the database name, captures it. Binding references named `station` and `stationTr` keeps the rest of each test body unchanged.

`RefusedOrFailedDistributionsKeepThePreviousGroups` starts from a freshly opened form, the same state the fixture gives. I fold it into the first test, call `open()` again to reset the form, and keep its heading as a comment. I rename the merged test `...ByTheCountsTypedOrKeepTheirs` so the name still says what it covers.

One risk: the reopened form is a second `TFormGroup`. I need to check that `showTested` (through `underTest`) handles a second window cleanly and doesn't leave the first one active or leaked. Merging tests also means a failure in the first half can mask the second. That is acceptable because these are expectations, not assertions that stop the test. All the existing checks on `groupsOf()`, the dialog answers and the grid values stay as they are.